Generating a web project today writes none of the C# data classes. Per-table classes, master-detail (transaction) classes and the login account and role classes all come out missing, so the generated site cannot build or reach its database. The data classes for tables, transactions and login tables should be written into the project like the other output. Any file that cannot be written should be listed in the generation report.

In ProjectWriterSet, WriteDataClass, WriteTransactionDataClasses and WriteLoginDataClasses are empty stubs, so a Write All produces no class files. The other writer includes (SqlScriptWriter, ASPXMenuWriter, SupportFileWriter, VSProjectWriter) point to a pattern where each kind of output has its own writer that takes the project and the report. I'll follow that pattern. WriteDataClass builds a DataClassWriter from &m_project, the table and m_report and calls Write(). The transaction and login stubs do the same with TransactionDataClassWriter and LoginDataClassWriter. This keeps ProjectWriterSet a thin dispatcher instead of inlining the SQL and C# text generation. The SQL text helpers (insert and update lists, joined select) belong in their own unit that these writers share.

The writer classes and their headers still have to be written. Tests should pin the output byte for byte against golden files:
- a master table with a required and a nullable foreign key (INNER JOIN vs LEFT OUTER JOIN);
- a table whose class has no functions yet (SELECT *);
- the login account and role classes.

For transactions, the file order matters: basic class and its partial first, then the detail classes, then their partials. A test that blocks the class folder should see the unwritten files reported in exactly that order. A second Write All should rewrite the class file and leave a developer-edited partial file untouched, byte for byte. The other stubs here stay empty for now.